Sending a large message body through the SMTP DATA stream takes more CPU than it should. Each line break is found by two separate searches, one for CR and one for LF. Every byte, including long runs that need no change, is also copied into the send buffer before it goes out. Bodies of many megabytes are common, so this adds up.

The wanted outcome is a faster stream with the same bytes on the wire: every line break becomes CR LF, a dot that opens a line is doubled, and the end-of-data line is written. No single send may be longer than the buffer, so each send keeps its own time limit.

Today Write finds the next line break with a lambda that keeps two cursors, the next CR and the next LF. Each is found with memchr and searched for again only once the position has passed it. Nothing is scanned twice, but each break costs one or two memchr calls. With CR LF text the two cursors take turns, so every line pays for two calls and their setup on what are often short lines. Emit then copies every run into m_pBuffer in buffer-sized pieces, even a run of hundreds of kilobytes that is going straight out. So the bytes are touched twice: once to find the breaks and once to copy them.

For the search, I want one pass that looks for both bytes at once. With SSE2 I can load sixteen bytes, compare them against a CR vector and an LF vector, OR the two results, and take the movemask. The lowest set bit, found with std::countr_zero from <bit>, gives the position. Whatever is left after the last full block, fewer than sixteen bytes, goes through a plain byte loop. That same loop handles the whole range on builds without SSE2, so the behaviour is the same everywhere. The lambda becomes a thin call to this helper, which lives in an anonymous namespace. I keep no state between calls. Each call starts at `from`, and a break always lies at or before any later one, so there is nothing worth caching. The bounds need care: the vector loop runs only while at + 16 <= size, so it never reads past the data.

For Emit, when the buffer is empty and at least kBufferSize bytes remain, I can send kBufferSize bytes straight from the caller's data and skip the copy. I send exactly a buffer's worth, not the whole run, so each SendAll keeps its own timeout as a buffered send would. The direct path has to follow the same rules as the buffered one. It polls m_fnInterrupt, unless the stream is already interrupted, and sends nothing once m_result is no longer Ok or the stream is interrupted. The bytes still count as consumed either way. I should check the flush path to confirm these match exactly.

I only take the direct path when m_nBuffered is 0, so earlier bytes are never sent out of order. A partly filled buffer is filled first; once it has been sent and emptied, the direct path can apply to what follows. Any remainder shorter than kBufferSize goes into the buffer as before. m_cLast and m_cBeforeLast are set from the whole input before the loop, so the check on the trailing CR LF is not affected.

The test should build a long random text: short and long lines, CR LF, bare LF and bare CR, dots at line starts and mid-line, and some runs longer than the buffer. It should compare the stream's output against a simple byte-by-byte model of the rules. Writing the text in pieces of 1, 15, 16, 17, 4096, kBufferSize, 100000 and the whole text puts breaks at every offset within a sixteen-byte block and across write boundaries. The fake connection should record its largest send, and the test should require it to equal kBufferSize.